Opening a georeferenced image currently places an 11 × 11 grid of 121 calibration points on the map. That is too many for a user to see or edit by hand. The import should fit a smaller, still accurate grid. It should also read JPEG 2000 images losslessly, like the GeoTIFF and PNG.

Today kGridSteps is 10, so a georeferenced image opens with 11 × 11 fitted positions, and the tests pin NumCalQuads at 121. I want 7 × 7, which means kGridSteps becomes 6. That is few enough to inspect and edit by hand. A smooth projection on one map sheet should not need more. The alternative is to keep the dense grid and only thin what is displayed. That would leave the stored calibration heavy to edit, so I would rather shrink the fit itself. The quality check in the GeoRaster test, which reads as a fraction of a pixel, has to keep passing with fewer points. The CalcLatitude and CalcLongitude round trip after storing also has to hold.

The Landview test that opens lcc.tif expects 121 points and now needs 49. The GeoRaster tests also need their counts updated. I also want lcc.jp2 to be covered. It goes into the georeferenced cases, using lcc.positions as the reference. The "read whole" test becomes a loop over pairs, and it should check that the JPEG 2000 pixels at four sample points match lcc.tif exactly.